The path long-form tests only confirm that the `ownLongForm` flag is set for a path that is already fully in its long form. Nothing checks that the flag stays false when a path is not its own long form. Such paths include one that goes through a short (8.3) directory name, one whose file name differs only in case, and one that does not exist. Without those checks, a change that sets the flag too eagerly would go unnoticed.

The test TheLongFormSeenThroughAnOpeningIsTheWalksLongForm compares `longForms(path, false)` against a walked result. It then asserts `ownLongForm` is true for `dir / L"Mixed Case Folder\\Some File.Txt"`, which is spelled exactly as the entry on disk. That is the only direct check on the flag. A version of `longForms` that always reported true would still pass, so the negative side needs pinning.

I'm adding three false cases beside the true one. The first reaches the file through `shortName`, the folder's short name, wrapped in `iastring` and joined with `\\Some File.Txt`. The second is `SETUP.ini`, probably a case variant of a file created earlier in the test. The third is `Missing.txt`, a name that doesn't exist. Together they cover a short-name component, a case-only difference in the last component, and a lookup that finds nothing. The missing path presumably still returns a result without throwing, which this test relies on. No code outside the test should need to change for these checks.